When the email opt-in is kept in a text column of the customer record, the look-up treats it as "allowed" only if the value is exactly "YES". A value such as "yes" or " Yes " counts as not allowed, yet every other reader of that value accepts it. The look-up should read the opt-in the same way the other readers do. The resend dialog test should expect the look-up statement that results.

Today CustomerLookupSQL builds the allow_email column for a text setting as decode( cu.<column>, 'YES', 1, 0 ). Oracle's decode compares exactly, so any case or blank difference yields 0. That disagrees with how the rest of the code reads the value, which ignores case and surrounding blanks. I wrap the column in upper( trim( ... ) ) inside the decode. I prefer that over normalising in C++ after the fetch because the query already produces a 0/1 allow_email, and the fallback stays at 0 for anything else. I think trim also turns a blank-only value into null, and null should still decode to 0.

The same query also gains a sbs_no filter in this pass. This test only counts fragments, so only its decode expectation needs updating. It should now expect exactly one journal entry containing the new decode text, written character for character. The other counts, the upper( :email_addr ) lookup and the absence of loyalty/tracking columns, stay as they are.